A label with a mouse-down handler can still count one physical press twice. This happens when the platform delivers that press as both a press and a double click and a release arrives between them. Each real press should count exactly once, whatever events come in between.

Right now `Label::press` records the event's time stamp and sets `pressHeld_`, and `mouseReleaseEvent` clears that flag. `mouseDoubleClickEvent` drops a double click only if `onMouseDown` is set, the flag is still up and the time stamp matches `pressTimestamp_`. So if a release lands between the press and its duplicate, the flag is already down and the duplicate goes through `press` a second time. I think the matching time stamp is enough on its own, since a real second press carries a later stamp. I'll drop `pressHeld_` and the release override rather than try to guess the order each platform sends release events in.

The class comment and the member comment need rewording so they no longer mention "no release between". One edge: `pressTimestamp_` starts at 0, so a first double click stamped 0 would be dropped. That seems unlikely to matter, but it is worth keeping in mind. A test should feed a press, then a release, then a double click with the same stamp, and expect one call to the handler. It should also check that a double click with a different stamp still counts as a new press.